The editor treats only one slide at a time as selected. There is no way to Shift- or Ctrl-click several slides in the slide list and then delete, hide, cut, copy or format them together. Task scripts also cannot express such a selection, because a select step accepts only a single slide number. Both the selected slides and the select steps should accept lists such as "3", "1-3" or "2,4", so that tasks covering multi-slide operations can be written and checked.

Today a task's select step is read with toInt and rejected when the number is below 1, and the session keeps only m_current. I want the selection to live in the document as the "doc.选中" setting, in the same notation a task author writes. That way goals can compare it like any other setting. Document therefore needs two static helpers. One parses "1-3,5" into numbers and the other writes numbers back in their shortest form. Putting both in Document lets Session, the task checker and playSolution share one grammar instead of each splitting commas.

For parsing, each comma piece is trimmed and must be a number or an ascending range starting at 1 or above. Anything malformed, including a reversed range like "3-1" or a "0", makes the whole result empty, which problems() can report as an invalid number. Duplicates are dropped while the first-seen order is kept. For writing, I sort and dedupe first, then collapse runs: {3,1,2,5} gives "1-3,5", and an empty list gives an empty string. Tests should pin down that round trip, single numbers, reversed ranges and whitespace around pieces. Session still has to clip the numbers to the slide count and make sure the current slide stays in the selection.